When the desktop boots from an ATA disk that is not the native file system as a whole, it never looks for an own root partition on it, so fonts and files don't load. The text-mode path already finds such partitions. The desktop should mount from one the same way.

Today two places do nearly the same work, and a third skips it. try_mount_on in rootsel scans the partition table, finds the first KIND_ROOT row, points the window at it with blk::use_at, mounts, and records root_part. The text-mode root_from_part does the same on ATA0 with its own copy, reading fields through part::get, and it never sets root_part. The GUI mount_root just calls fs::mount on the whole disk and stops there. Adding a third copy for the GUI would drift further, so I'm lifting the sequence into rootsel as mount_own_part and declaring it in the header. Its return value has to tell three outcomes apart. A row index means mounted. NO_OWN_PART means no root partition, with the window untouched. OWN_PART_FAILED means the mount failed with the window left on the partition. Both sentinels are at or above part::ROWS, so callers that don't care can test i >= part::ROWS.

That sentinel split is what lets root_from_part keep printing "no ofs partition" only when there really is none. It falls back to use_ata on either failure. The header now needs part.hpp for ROWS. The GUI calls this only when the whole-disk mount fails and no boot module is loaded. The GUI path should restore the whole-disk window on failure. Tests should pin a disk with no table, one with a root row that mounts (root_part = i+1), and one whose root row holds no valid file system.